The header exposes `subscribe_features`, which only `register_states` is meant to call, and only once per App. Nothing prevents other code from calling it again and subscribing twice. It should become private to this source file, so that the public interface lists only real entry points.

Today `subscribe_features` is declared in the header next to `register_states`. Its comment says it runs "Once per App, from register_states". The declaration puts it in the header's interface, so any caller could subscribe the feature followers a second time. In the source file it is defined after `register_states`, which calls it. That order works only because of the header declaration. I'll move the definition into the anonymous namespace above `setup_app`, next to `build_status_item`, and drop the header declaration. It then has internal linkage and is defined before its only caller, so no forward declaration is needed. The comment about features following each other through topics moves with it. The "once per App" note can go, because the function can no longer be reached from outside this file.

Any other file that calls `subscribe_features` would stop compiling, so I still need to search the project for callers. Tests that call it directly would need to go through `register_states` instead. Behaviour does not change: `register_states` still subscribes both followers after managing the states. A test should still confirm that a settings write re-applies the capture shortcut and that the tray shows it.